The simulator's VCD waveform dump lists the SPI, OCTOSPI, timer, SDMMC and GPIO signals but not the USB-C port's CC lines. Power Delivery exchanges can't be inspected in a waveform viewer. The CC1 and CC2 lines should appear as traced signals, carrying the BMC-coded packets sent by both ends.

The header comment of the VCD module is the list of signal names a user can select for the dump. It stops at sdmmc1_d0 through sdmmc1_d3 and the GPIO pins pa0 through pj15. The UCPD model is gaining two signals, "ucpd1_cc1" and "ucpd1_cc2", registered through sim_signal. It drives them through a CC-line trace helper: the firmware's transmissions come in byte by byte via TXDR, and peer packets and hard resets are placed at their wire times. Without documenting these names here, users won't know they exist or what they carry.

So this file only needs its comment extended with the two names. It should say that they carry Power Delivery's BMC coding and show both the sink's and the peer's packets. The VCD writer probably picks the signals up by name without further changes, but that still needs a check. A test should dump a PD exchange and confirm that both CC signals appear with BMC transitions.